The DXF import and G-code generation benchmarks only measure repeated runs inside one long-lived process. After the first iteration, the allocator hands back memory it kept from the run before, so later iterations never pay for touching fresh pages. A user opening a drawing or writing a program once, in a newly started application, does pay that cost, so the numbers we report look better than what people actually experience. I want benchmarks that time a single import, dxflib parse and G-code write in a fresh process. I also want page-fault counts reported, so the first-touch cost is visible next to the timings.

Today BM_DXFImport, BM_DXFDxflibParse and BM_GCodeText loop over the same work inside the benchmark process. The first iteration touches new pages. Every later one reuses the memory that malloc kept when the previous model or QString was freed. The mean therefore mostly reflects warm memory. There is one more distortion: the drawing is written lazily through drawing() on its first call inside the loop. That write probably lands in the first timed iteration of whichever benchmark runs first, so I call drawing() once before each loop to pay for it outside the clock.

The file already handles a similar problem for peak memory. main() recognises "--peak" and runs peakChild in a fresh copy of the program, because a measurement's leftovers in the allocator would hide the next one's needs. I'll follow the same pattern with a "--first" mode rather than invent another mechanism. The parent starts /proc/<pid>/exe with the step name and the input path through popen. The child prepares what the step needs and then measures only the step itself. For import it constructs the PathDataModel first; for the gcode steps it builds the document through gcodeDocument(). It prints "<seconds> <faults> <bytes>" on one line and exits. The parent reads those three numbers with fscanf and reports the time through SetIterationTime under UseManualTime. Process startup and the Qt and model setup stay out of the measurement, which is what I want: only the step, on fresh pages. I could have tried malloc_trim or mallopt tricks in-process instead, but that would not reproduce an untouched heap faithfully, and a child process is simple and already proven here.

To show the mechanism instead of just asserting it, I'll count minor page faults through getrusage's ru_minflt. pageFaults() returns the count so far. setFaultCounter reports the difference as a per-iteration average with kAvgIterations, so the warm loops also gain a page_faults counter. That should make the contrast with the First variants directly readable. In the child the fault count is taken right around the step, just like the clock.

Edge cases come next. The G-code child has no input file, so it reports the program's size as bytes. For the file steps it uses file_size(input). An unknown step returns 2 with nothing printed. The parent then fails the fscanf and calls SkipWithError, and it still pcloses a pipe that did open. The dialect is parsed from the name with atoi after the "gcode" prefix, so names have to stay in that form. The input path is single-quoted in the shell command. That is fine for temp paths but would break on a path that itself contains a quote; tempPath probably never produces one. Each iteration spawns a process, so the First benchmarks use a fixed three iterations to keep run time reasonable.

Beyond the new includes, chrono and sys/resource.h, main needs the "--first" dispatch with argc == 4, placed beside "--peak". The header comment should explain why First benchmarks exist, so nobody "optimises" them back into a loop.

To check the change, I'll run the First benchmarks and confirm they report nonzero times and a page_faults counter clearly above the looped equivalents. Running the binary by hand with "--first import <path>" should print three numbers. An unknown step name should produce the skip error rather than a zero timing.